Several test fixtures each repeat the same setup by hand. They copy the example profile to morvel.ini, create data/<name>, and write <name>.txt. Some of these fixtures need more than one competition. The setup should be written once and shared, so that these tests stop drifting apart and new tests can lay out a competition in one call.

In its SetUp, the NieuweCompetitie fixture copies the example morvel.ini from MORVEL_FIXTURES into the temp directory. It then calls MaakMappen on data/Oud and writes kOud to data/Oud/Oud.txt. Herstelkopie, Schrijfslot, MorvelApp, IndelingsBestanden and CClubOpstelling::Open repeat the same three steps with only the name and the data-file text changed. CClubOpstelling already sits in the shared club_opstelling.h header, but its Open hard-codes "Club" and is a member of that fixture. The other fixtures therefore cannot reuse it.

I'm pulling the steps out into a free inline function in that header. It takes the temp directory, a competition name and the data-file text, and Open becomes a call to it. The one edge case is a fixture that lays out several competitions, such as Najaar and Voorjaar, or a test that adds "Ander" later on. copy_file would fail the second time because morvel.ini already exists, so the function copies the profile only when the file is absent. In this file, SetUp just calls it with "Oud" and kOud and includes the header. The existing tests pin the behaviour down, since they must still open "Oud".